A query that never ends, such as an endless recursive SELECT, runs without limit and hangs the program. Such a statement should be stopped and reported to the user as a distinct problem, saying that a query ran too long and was stopped and naming the database file. Today that case can only come out as a generic failure.

The file under change is the test for databaseProblemTitle. It checks the titles for read-only, file-in-use and cannot-open, where the last is also the default branch for any unknown error number. Connections are getting a cap on how much work a single statement may do. When the cap is reached, the engine interrupts the statement, and fail maps SQLITE_INTERRUPT to a new error number, dberr::kTooMuchWork (3360). Without its own case in databaseProblemTitle, that error would fall to the default and read "Cannot open /d/KORRIN.MDB". That would be wrong, because the file opened fine and only one statement was stopped.

So databaseProblemTitle and notStoredTitle both get a case for kTooMuchWork. The test needs one more expectation that pins the exact text "A query ran too long and was stopped: /d/KORRIN.MDB". That guards against kTooMuchWork quietly sliding back into the default branch. Whether the limit stops an endless query, and whether a lock wait counts as work, are questions for the connection tests, not this one.